When thousands of entries are picked from a list and passed as exact names (ExactFileSpec), matching each archive entry compares it against every picked name. Extraction, deletion and moving of large selections therefore slow down quadratically. Each name should be checked in roughly constant time, with the same results as today.

Today, with ExactFileSpec on, MatchesFileSpec rewrites "/" to "\\" in the name. It then scans all of FFileSpec and applies the same rewrite to every spec on every call. Over an archive that is entries times specs, with string copies in between. I want a hash set of the specs, already backslashed, held beside FFileSpec so the lookup is a single contains() call. A sorted vector would also work, but an unordered_set is simpler and fits equality matching exactly. The set must never drift from FFileSpec. SetFileSpec therefore moves out of the header into a body that rebuilds the index. Any place that writes FFileSpec directly then has to call IndexExactNames.

As far as I can tell, PrepareRun prefixes DefaultDir in place and KeepCaseTwins swaps FFileSpec with std::exchange. Both need to go through the new path. While I'm there, KeepCaseTwins and DeleteMovedFiles have the same quadratic scans and should use sets too. DeleteMovedFiles should skip entries marked eaLeaveOut. A test should check exact matching with mixed separators, that wildcard characters are treated literally, and that the set stays correct after PrepareRun and KeepCaseTwins.